Each effect's identity header currently defines the shell deliverables, such as kScratch1 and kScratch2, but their validity can only be checked in the frame source file, far from where they are defined. The deliverables should be declared and validated in one place per effect. The parameter and identity header should stay free of shell binding.

Right now this identity header includes the timescratch hooks header and shell/deliverable.h, and it builds kScratch2 and kScratch1 from hooksFor<Variation2>() and hooksFor<Variation1>(). A comment defers the validDeliverable check to frame.cpp. The reason is that the hooks name the plain per-frame functions processFrameVariation1 and processFrameVariation2, whose addresses stay constants where the sanitizer keeps its null-pointer checks. Since the hooks header is moving to a templated runFrame<V> with a kHooks<V> variable template, the deliverables and a static_assert on validDeliverable can sit right next to the hooks. That header will pull in this identity header, so keeping the deliverables here would make it circular.

So this file drops both deliverables, the deferral comment, and the includes of the hooks header and shell/deliverable.h. It keeps the variation header, because the static_asserts still index parameters through Variation1. I am making the same move in sinewarp, shake, echoloop, filmtiles, bubbles, lumakey and painterly. Anything that reached these deliverables or shell types through this header now needs to include the hooks header instead. Each frame.cpp, and sinewarp's ripple.cpp, also needs to lose its old validDeliverable check. The build itself is the test: the static_assert has to compile in the hooks header.